The corpus survey test walks every PDF in the five corpus folders, whatever its size, and prints a line only for files whose loading fails or whose objects differ from qpdf's view. It takes too long to run routinely. It also mixes files qpdf reads cleanly with files qpdf reads only with warnings, so the output says little about repair of damaged files. I want a bounded, reproducible sample that keeps the qpdf folder whole, since its cross-reference forms, damage and encryption cases matter most. I also want output that separates clean from damaged files and reports how many damaged files and objects we match.

Today the Survey test loops over the five folders, and for each one PdfFiles lists every .pdf in name order. For each file it asks qpdf for its view, skips files qpdf cannot read, loads the file with the password taken from its name, and compares the result with CompareWithQpdf. It counts files, files with no qpdf warnings, and files that load with zero differing objects. It prints a detail line only when the load fails or something differs. There is no size limit and no sampling, so large files and big folders make the run long. The final line lumps everything into one files/clean/same count.

The value of the comparison is not spread evenly. The qpdf folder is strong in cross-reference forms, damage and encryption, which is exactly what the loader has to get right, so I keep all of it. For the other folders, every third file is enough to catch regressions. I take that third from a name-sorted list so the same files are picked on every machine. I also cap every file at 1 MB, measured with the directory entry's file_size. Large files mostly add time, and they rarely exercise parsing paths that small ones miss. The folder name decides the step: qpdf gets 1 and the rest get 3. I keep the selection in one place, ComparedFiles, and document the rule in a comment above it so nobody has to reverse-engineer it from the loop.

I want to separate gathering results from judging them. So a CompareAll helper builds one record per file. The record holds the folder-qualified name, whether qpdf reported warnings (the file is damaged), the load result, and the ViewComparison. The result starts at 2 so a record never looks like a successful load by accident. Files qpdf cannot read are still dropped, because there is nothing to compare against. With the records in hand, the test can count and print however it likes. Later it can add expectations on the clean files without touching the walk.

The report now prints a line for every file, not just the failing ones. Each line is marked W or C and shows the result, the differing/total counts and the first differences. That makes the output a full record of the sample. For damaged files I count how many there are, how many load at all, and how many of their objects match, out of how many compared. Clean files are just counted. The summary line gives total files, clean, damaged, damaged loaded, and damaged objects same over total. Since I rename the test to ObjectsEqualQpdfsView to say what it compares, the old Survey name goes away. I also add a requirement on python3. The view reading probably depends on it, which needs a check, so that the test skips instead of failing where it is missing.

Printing every file only helps if the differences that remain are real. So the comparison helpers change alongside. Keys drops entries whose value is null or refers to an object qpdf does not have, since qpdf leaves those out. CompareWithQpdf skips objects qpdf holds as null, entries whose generation differs from the one the document finds by number, and the linearization dictionary, which is emptied on loading.

A failed load leaves cmp at its default, so it adds whatever the default counts are to the damaged totals. I should check that those defaults are zero. Clean files are not yet asserted to match; the test should pin down that every clean file loads with result 0 and zero differing objects once the output shows that holds.